Two gaps in how DXF drawings are read. A drawing's WIPEOUTVARIABLES object, which says whether wipeouts show their frame, is skipped, so the frame setting in the file never reaches the renderer. Separately, when entities in the ENTITIES section name an owner handle that nothing in the drawing has, the loader quietly falls back to placing them by their space and says nothing. The frame setting should be honoured, and the user should get one warning counting the entities whose owners are missing.

In readObjects, records typed DICTIONARY or ACDBDICTIONARYWDFLT and LAYOUT get their own readers, and every other object type is only collected. WIPEOUTVARIABLES therefore has no effect, and its group 70 (the frame flag) is lost. I don't want to add a database field just for this. The renderer probably already reads wipeout framing as a host system variable, so I'll write the integer into db_->headerVariables under $WIPEOUTFRAME. The fields come from ownFieldsOf, as the other object readers use, so application groups are left out. If the object appears after a $WIPEOUTFRAME header entry, the object's value wins, which seems right. That ordering is still worth a look.

In placeEntitiesSection, each deferred owner handle is resolved with objectIdFromHandle(fromFileOnly = true), and ownerRecords keeps it only if it is a BlockTableRecord. A handle that resolves to nothing just leaves a null ownerRecord, and targetOf then uses the 410 layout name or group 67, with no warning. I'll keep a parallel dangling vector. It is set only where the resolved id is null, so a handle naming an object that exists but is not a block record is not counted, and index 0 stays false. The loop starts at 1, so index 0 probably means no owner was given. The warning is emitted only if any entry is dangling. It counts entities through entitiesSection_ rather than distinct handles, which is what the user cares about, and it uses singular or plural wording. std::find needs <algorithm>, which I still have to check is included.

Tests should cover three cases. A WIPEOUTVARIABLES object with 70 set to 1 should yield $WIPEOUTFRAME "1". Two entities with an unknown 330 owner should produce exactly one warning that starts "2 entities name owners", with both entities still placed in model space. An entity whose owner resolves correctly should produce no warning.